Tarvish_Open never touches the bus. It only marks the port as open, so a backend that has to be prepared before use, such as a real I2C bus, is never set up and never gets to report that it cannot be. Open should ask the backend to make the bus usable, report its failure like any other call, and keep asking on later calls until it succeeds once. Separately, every call builds its trace text even when tracing is off. A successful call should allocate nothing unless the trace is on.

Today `Adapter::open` runs a lambda that sets `open_ = true` and returns `success()`. The backend is never consulted. That was fine while the only carrier was the simulated bus, but the backend is meant to be either that or a real I2C bus, and a real bus has setup that can fail. The entry file is also moving from building a `Simulator` directly to going through a process-wide adapter. So I want the adapter to stop assuming the bus is ready.

The open lambda returns `success()` at once if `open_` is already set. Otherwise it calls `backend_.open()`, sets `open_` from `opened.ok()`, and returns that outcome, so the backend's texts reach the error fields through `finish` unchanged. A failed open leaves `open_` false, which lets the next Tarvish_Open try again. An open that succeeds once is never repeated. Because the call goes through `run`, an injected failure for `AdapterFunction::Open` still takes the call's place and the backend is not touched. `Backend` gains a pure virtual `open()` with a comment saying the front calls nothing else before open succeeds, which `needOpen` already enforces. `SimulatedBus` simply returns `success()`. Any other backend will need its own `open` too, and I should look for those.

The second problem is in `finish`. It takes a `const std::string&` trace line, and every call site builds that line first: `arguments(...)`, `number(...)`, `traceBytes` over the whole send or receive span, and `traceText` on the received string. All of that allocates and formats even when `trace_.on()` is false, which is the normal case. I will make `finish` a template that takes a `describe` callable and invokes it only inside the `trace_.on()` branch.

I could test `trace_.on()` at each call site instead, but that repeats the same condition eight times and separates it from the error bookkeeping. A `std::function` parameter would keep `finish` non-template, but it can allocate for the captures, which defeats the point. A template keeps the lambda inline. Since `finish` is private and used only in this file, defining it in the .cpp is fine. The header comment should say the line is built only when tracing.

The lambdas capture by reference: `outcome`, `slot_`, `answers`, `data`, `buffer`, `count` and the arguments. `describe` runs inside `finish` before any of these go out of scope, so that is sound. The conditional parts move inside the lambdas and still read the same values, because nothing changes between the work finishing and the trace being written. That covers the `" -> "` suffix when `outcome.ok()` and `"NULL"` for a null `data`. The `count > 0` guard in the send trace stays as it was.

Tests should cover several things. Repeated Tarvish_Open calls reach the backend's `open` exactly once after a success. A failing backend open returns its status and message, leaves later transfers refused as not open, and a retry calls the backend again. An injected Open failure does not call the backend. Every trace line, including the ` -> ` results and `NULL` data, reads exactly as before when tracing is on. With tracing off, a counting describe callable should never be invoked.